Receiving over UDP today quietly cuts an oversized datagram down to the buffer size and returns it as if it were whole, so callers can act on a truncated message. Callers also learn only the sender's address, not its port. Receive should let callers spot oversized datagrams so they can drop them, and report the sender's port as well.

Right now UdpTransport::Receive is documented to return the size of a waiting datagram, with a longer one cut at capacity. PosixUdp calls recvfrom with only MSG_DONTWAIT, so the return value never exceeds capacity and a truncated datagram looks exactly like a complete one. I want truncation to be visible. On the POSIX side, adding MSG_TRUNC makes recvfrom report the datagram's real length while storing only capacity bytes. The contract then says a result larger than capacity means only capacity bytes were stored and the caller drops the datagram. A separate out-flag would force every implementation and caller to change their signatures. Comparing the result with capacity needs nothing new at most call sites.

While the sender address is being filled in anyway, I also return its port through an optional fromPort pointer that defaults to nullptr, so existing callers still compile. Every override has to match the new signature. That includes PosixUdp and the Vk40FakeUdp test double, which can ignore the port for now. Callers that pass their buffer size still need a look to make sure they check for a result above capacity. A test should pin down that an oversized datagram gives its full length, that only capacity bytes are written, and that fromPort matches the sender's port.